Building a font from a TrueType/OpenType face happens only inside spritefont_make's command handling. That code renders the glyphs, optionally turns them into distance fields, merges the metrics, and packs the result in separate steps spread across Run. No other code can produce the same font block without copying that sequence. The help text also lists --no-kerning twice. I want a single reusable way to get the face font exactly as the tool makes it, with the same notes, kerning and field metrics. The demonstration font must still come out in cells in code order, and the usage text should list each option once.

Today Run declares a glyph vector, a FontChunks, a spare fieldMetrics and a packed flag up front. The BMFont branch builds its block directly and sets packed. The face branch does several things in turn. It forces Packing::Cells for the demo font and calls RenderDemoFont or RenderFace. When a field is asked for, it runs MakeFaceFields and then patches chunks.metrics by hand: it takes the field's metrics whole if the face had none, and otherwise copies in fieldKind and fieldRange. Only after the notes are printed does a deferred BuildPackedFont run for the unpacked case. The face pipeline lives in loose state inside the tool, so nothing else can call it, and the metric-joining rule sits unnamed in the middle of Run.

I am moving that whole sequence into the face library behind one call. It takes the face bytes, the style, the code page, the kerning flag, the field options and the packing, and it writes the block and the notes. The metric merge becomes its own function next to MakeFaceFields, since that rule belongs with fields and not with the tool. I prefer this to keeping the deferred BuildPackedFont with its packed flag. Each branch now finishes its own block, so the shared glyphs, chunks and flag disappear from Run. The demo font is simple enough to stay inline. It renders into a local vector and packs as Cells right away, without the reassignment of packing. The new call has to fill notes even when it then fails, because Run prints them before it reports the error and the comment there promises they may explain the failure.

One edge needs a look. Before, --demo-font together with --distance-field still went through MakeFaceFields. The demo branch now never takes the field path, so I need to check whether argument handling refuses that pairing. If it does not, that combination has to be rejected explicitly or kept working. The StyledFace check against --distance-field stays in Run ahead of both branches. The duplicate --no-kerning line in kUsage goes; the earlier entry stays. The build has to compile the new face-library source only where FreeType is present, since MakeFaceFields is described as part of that library.

Tests should pin several things. A block from the new call should match what the old Run produced for plain faces, with and without kerning, and for each field kind. When the face has metrics, the joined metrics keep its line height, baseline and code page and take the field's kind and range. When the face has none, the field's metrics are used whole. Notes must come back on a failing face. The demo font must still pack in cells in code order, and the usage text must list --no-kerning once.